When a new name is given a registration number, the number drawn can be one that a record already holds. That record may have been numbered by hand, or refused writing because the data file went away. Issued numbers should skip every held number, so no duplicates arise.

Today StepRegNumber takes the next number after ReservedNumber in the set direction and checks only that it lies within 1 to 9999. It never asks which numbers are taken. HeldNumbers also reads only the bytes now in the data file. A record whose write was refused is kept in c.file.unwritten() for saving elsewhere, but its number is invisible, so the duplicate check and the issuing both miss it. I merge the unwritten entries into ofRecord, keyed by their 1-based record number and growing the list when needed. I count holders only after that merge, so a refused record's number replaces what the file held at that slot.

In StepRegNumber, when the file is open, I keep stepping in the direction, using next minus ReservedNumber, while the number is held. The existing range refusal then catches a run past either end. The test sets UP at 98 and expects 0100, probably because 0099 is already held by an earlier record in the test. It moves the data file away so writing 0101 throws VbError. Then it expects the next number to be 0102, and a second write of 0101 to raise DuplicateNumber.